The window keeps who sits where as a bare array field, indexed by a plain integer with slot 0 left unused, next to loose fields for the spin and the turn. Seat numbers, roster rows and pool indexes are all just ints, so they are easy to mix up. Tests reach into that array with casts. I want the class data held by plain objects that the window owns, with seat numbers as their own kind of value. The chart tests should read the seat table that way, and the chart's behaviour should stay exactly as it is.

Today the window declares `SeatTable` as an array of `SeatEntry` of size `layout::maxSeats + 1`, indexed by seat number with entry 0 unused. `ZasekiYomikomi` fills it from the roster grid and paints the chart grid from it. The chart tests read it directly. Sometimes they index with `static_cast<size_t>(s)` and sometimes with bare literals such as 3, 7, 47 or 0. Nothing stops an attendance number, a roster row or a pool index from being used as a seat index, and `TurnRow` and `SpinIndex` sit right beside it as plain ints.

The window is being reorganised so that it owns plain classes for the roster, the seat layout, the seat table and the draw, and its handlers only connect widgets to them. `SeatEntry` leaves the window header and goes with the seat table. The field becomes `seatTable`, whose type is a seat table indexed by a dedicated seat number value. I could keep the array and only rename it, but then every call site would keep its cast and the mix-ups would remain possible. A typed index makes the compiler reject a row or an attendance number where a seat is meant, and that is the point of the change. So in this file every access becomes `f().seatTable[SeatNumber(s)]`, literals included.

There are edge cases I need to respect. `RosterSeatsOutsideTheTableAreLeftOut` checks that slot 0 stays empty and that seat 48 is filled. That means constructing `SeatNumber(0)` must be allowed, and the table must answer for it with an empty entry rather than refusing. Otherwise the test could not even express "entry 0 unused". Seat 48, the upper bound, must still be indexable. In `StudentsAtSeatsThreeAndSevenShowTheirNames` the test snapshots the table, runs the fill again and compares. For that, `const SeatTable table = f().seatTable` must be a real value copy, and `const` indexing must work on it. I also write out the type instead of `auto` so the test says what it holds.

Behaviour must not move. The tests still expect seat 47's holder to stay in the table even when 46 layout seats leave it nowhere to show. They expect the table to be complete when a layout cell such as `'x'` raises `ConversionError` with its message, and the chart to keep the last numbering's text in that case. When a seat text is not an integer, they expect the table to keep seat 3's holder while seats 2 and 4 stay empty, and the chart to be left untouched. These checks come over with only the indexing changed, and they are what pins the refactor down.

Other things have to change as well. The print page tests wrote seat entries directly. Now that the table is derived, they set up the roster instead, putting the student of row n at seat n, and they make a seat vacant by clearing its seat cell. The grid model now shows a cell table, its own by default or one owned elsewhere, instead of keeping its own store of cells. I still need to check any other test or handler that indexes the old array, or that uses `SpinIndex`, `TurnRow` or `SpinShown`, since those move into the draw.

As for tests, this file needs no new cases. It keeps the same assertions: empty entries for seats 0 to 48 when the roster has no seats, names at their cells, repeat runs that are stable, and the conversion error paths. The typed index is already checked at compile time, so the runtime tests only have to show that the table still holds the same contents after the move.